Scaling a region of a picture today needs the whole source picture to be decoded first. That is wasteful when only a small region of a large file is drawn scaled. I want a way to scale a region from just the part of the source it actually reads. The result must be pixel-identical to scaling the whole picture. If the part given is too small to produce that, the result should be empty.

ScaleRegion takes the whole source Picture, checks that the region fits in the destination size, builds horizontal and vertical AxisTaps with MakeAxisTaps, and scales rows from them. Each destination pixel reads only a window of source pixels per axis: from the tap start up to start plus taps. So a region needs only a bounded rectangle of source. Because of that, a caller such as the code that plans how a file is drawn could decode just that rectangle, for example with a part decoder for BMP files. To allow this, I expose two things in the header. One reports the per-axis read range [first, end) for a given source size, destination size and region. The other scales from a part placed at (part_x, part_y), given the full source dimensions.

The tap weights must come from the full source size, not the part's size. Otherwise the result drifts. So I split the scaling step into a worker that takes precomputed taps, and I pull the region check out into a shared helper.

Edge cases:
- A source smaller than the tap count is read whole through a padded copy, so the read range must be all of it.
- A region outside the scaled size gives an empty range.
- A part that lacks any pixel in the read range gives an empty picture rather than wrong pixels.

Tests should compare the part-based result to ScaleRegion of the whole picture across enlargements, reductions and corner regions. They should also confirm that a part missing one needed pixel yields nothing.